Today the Modbus server tells the register map only a text label ("address:port") when a client connects, and it never passes on the unit id of each request. The map therefore cannot tell clients apart by numeric address, port, or the unit they are talking to. Both should reach the map, so that per-client or per-unit behaviour can be decided there for every request.

In accept, the server builds a string from the peer's textual address and ntohs(peer.sin_port) and passes it to map_.connected along with client.id. In take and answer, it slices the PDU after headerLength and hands it to map_.arrived or map_.handle, but the unit byte at frame[unitAt] is dropped. The map sees neither the raw address nor which unit a request targets. I'll make connected take a small record: the same label, ntohl(sin_addr.s_addr), ntohs(sin_port), and an empty final field. That last field is probably identity data a secured transport would fill in, which the plain transport doesn't have. Before every PDU goes to the map, I'll call a new map_.addressed(client.id, unit).

I call addressed separately rather than adding a unit argument to arrived and handle, because both paths need it and the STOP path in take goes through arrived. Calling it before arrived keeps the unit current even for a STOP that acts ahead of a pending request. The RegisterMap signatures, connected's new record type, and any other callers of connected all still need a look. Tests should check that the address and port come through in host byte order, and that each request's unit, including a STOP's, reaches the map before its PDU.